Several join test suites each keep their own copy of the helper that builds seeded 128 kbit/s MPEG frames. The full-disk, front-shift and without-record suites also each repeat the same block that runs a join in-process and captures console output. The copies already differ in small ways, such as line wrapping. The wanted outcome is one shared definition of each, so the suites stay consistent and a fix only has to be made once.

Right now each suite defines its own `CbrFrames(count, seed)`. It calls `test_util::MpegFrames` with `Cbr128()` and `kCbr128Length`, then overwrites every byte whose offset within a frame is 4 or more with the seed, leaving the 4-byte headers intact. In the full-disk suite, `Join` switches into the temp root with `WorkingDirectory`, scripts the console with "F\r", and sets the program arguments. It then parses them and calls `::Run` only when the parse yields `TCommandLine::Join`; otherwise it returns 2. It stores the console output in `shown_`. The front-shift and without-record suites do the same thing, and the only differences between them are whether the parse result is first kept in a variable and whether the temp folder is reached through a pointer.

I am moving `CbrFrames` into the MPEG test helpers beside `Cbr128Stream`. I am declaring it in the header with a comment that states the seeding rule, and each suite will pull it in through a `using` declaration. For the join run, I am adding a shared in-process helper that takes the root and the arguments and returns both the status and the console text. Each `Join` then copies that output into `shown_` and returns the status. The helper has to keep the existing behaviour: return 2 when the arguments don't parse as a join, and script "F\r" for the prompts. Otherwise the existing expectations would drift. The includes such as `ScriptedConsole` and `Run.h` probably stay for now, since the rest of each file may still use them. The existing suites, passing unchanged, are the check that the shared code behaves as the copies did.